The custom list view, YMRListView, paints and selects items, but it does not answer the keyboard or the mouse the way a standard list view does. Users can't move the current item with the keys, extend a selection by shift-click or drag, find an item by typing its name, or autoscroll while dragging past the edge. It needs full keyboard and mouse interaction, with correct focus handling and a visible current-item frame.

Right now the header declares painting, geometry and selection slots such as clear, invertSelection and selectAll, plus private helpers like drawableAt and rowHeightOf. It has no overrides for key, focus or contents-mouse events. The private struct already holds pressedItem, selectAnchor, pressedSelected and a scrollTimer, so the state for interaction is probably half in place with no handlers using it. I'll override keyPressEvent, focusIn/focusOutEvent and the four contentsMouse* handlers. I'll also add an eventFilter, probably for viewport or header events. The input logic goes into a separate ymrlistviewinput.cpp so the main file stays about painting. selectRange takes invert, includeFirst and clearFirst flags so that shift-click, ctrl-shift and keyboard extension can share one path. typeAheadMatch searches from a start item and wraps. lastVisibleItem serves End and PageDown. A doAutoScroll slot on scrollTimer, with the pointer kept in a new autoScrollPos, handles dragging outside the viewport, and stopAutoScroll runs on release.

Edge cases: Ctrl+A must not select anything in NoSelection mode, so selectAll returns early there. Single mode must keep one item. Focus changes repaint the current item, and that shifts the existing paint test, which must sample row 2 instead of row 0. Tests should pin down range selection, type-ahead wraparound, and focus-frame repaint.